Messages sent to the speech service are sometimes dropped. When a screen reader or another program is speaking at a higher priority, for example reading a dialog or echoing keys, our message waits in the service without starting. We give up on it after a timeout sized only for the time the text takes to say, counted from when it was sent. Then we send the next message, which cancels the waiting one, and the player never hears it. A message that is waiting should be kept until it has really had a chance to be spoken.

Right now `serve` sets `speaking_until` to `now + longest_utterance(size)` as soon as it takes a message from the queue, before `backend.say` is even called. When that time passes with no end reported, it logs "no end reported", clears `speaking` and `current_id`, and moves on to the next message. That deadline assumes speech starts at once. In the service a message can sit behind another program's higher-priority speech for a long time. Our clock runs out while it waits, and sending the next message cancels it in the service. The fix is to make the deadline depend on whether the message has actually started.

I'll give the pending message a long deadline, `longest_wait` set to 120 seconds, from the moment it is sent. I'll add a `current_begun` flag that is reset whenever a new message is taken. When the backend reports `event::begun` for the current id, a small helper `begun` sets the flag and restarts `speaking_until` from that moment using the utterance-length formula. So the message gets its say-time budget only once it is really being said. I considered making the single timeout longer, but that would leave us waiting far too long on a message that began and then never reported its end. Keeping two phases keeps that case quick. The helper returns early if the flag is already set, so a repeated begun event can't keep pushing the deadline out.

Event order needs care. A begun event can arrive before `backend.say` has returned the id, while `current_id` is still -1. `on_event` already stores such early events in `early` for the other kinds. Begun goes through the same path, kept only while `speaking` is true and `early` holds fewer than 16 entries. When the id is known, the replay loop applies begun events through the helper, next to ended and cut-off. I handle begun at the top of `on_event` and return right away, so it never touches the `cut_by_us` logic, which is only meant for the end and cut-off outcomes. Begun events for any other id are ignored. The timeout log now says whether it was the beginning or the end that never came, which will help tell a stalled queue apart from a lost end notification.

Tests should check several things with a fake backend and clock. A message that never begins is still current after its utterance length has passed and is given up only after the wait. After begun arrives, the shorter say-time deadline applies. A begun that arrives before `say` returns is replayed correctly. The other backends should probably be checked to see whether they ever emit begun. If one never does, every message on it falls back to the 120-second wait whenever an end is missing.